Every SHIORI-side fuzz target repeats the same sequence. Each one writes its files into the private folder, loads a fresh ghost, answers a request, and unloads the ghost. Each also includes the unload header itself. That copying invites drift between targets. We want one shared way to run a ghost over given files and a request, so the targets shrink to what is particular to each.

Right now this target, which is the one with the fixed script and the input as the request, takes the folder from fuzz::private_folder. It writes the configuration, words and script sections there, then builds a shiori::Ghost on the stack. It calls fuzz::load_ghost and fuzz::answer on it and finally calls shiori::shiori_unload, which is why it pulls in shiori/road/shiori_load.h. The section-splitting target and the request-checking target do the same thing. The last one wraps the ghost in an extra block so the ghost is destroyed before it parses the request itself. ghost_support.h only offers the two halves, so every caller does the writing and the unloading by hand.

I am folding the whole round into one helper, run_ghost, in ghost_support. It takes the files as the same Section vector that write_sections accepts, plus the request text. It writes, loads, answers and unloads, so the ghost never leaves the helper. The header then depends on fuzz_support.h for Section instead of on ghost.h. Keeping load_ghost and answer public next to it would leave two routes and let the copying come back, so I am dropping them. Each caller loses its shiori_load.h include and its local folder variable. The file comment must now name run_ghost as the shared function. Two things stay as they are. Answers that are not SHIORI answers still fail the input, and the script's save file is still rewritten for every input. A replay over the existing corpora should give the same findings as before.